The access specifiers and the signals section in the CReelkeepView class declaration are indented by two spaces, which does not match the style used elsewhere. They should sit flush with the class keyword, so the header reads consistently and automated formatting stops flagging it.

Right now `public:`, `signals:`, `protected:` and `private:` in CReelkeepView each carry a two-space indent, while the members under them are indented four spaces. That is a half-indent style. The rest of the project probably puts these labels at column zero relative to the class, the way a formatter set to zero access-modifier offset would. The mismatch is only visual, but it makes the file stand out, and any formatting check will keep rewriting it.

The fix is purely whitespace. I move each label flush left and leave every declaration, the Q_OBJECT macro and the ordering of sections untouched, so there is no behavioral or ABI change. `signals:` is a Qt keyword macro rather than a true access specifier, but it should follow the same rule for consistency. Other class headers with the same indent probably need the same treatment. Nothing needs a test beyond the build still succeeding and moc still processing the header.